Native code that wants to produce a string!, file!, url!, tag!, email! or ref! value from plain UTF-8 text, or read a string back as UTF-8, has no shared, simple entry point in the string module's header. Each caller has to repeat the load-then-retype steps itself. We want one small set of helpers for all these text types, so callers stay short and agree on how it is done.

Today the header exposes load_push, from_utf8_checked and, in the implementation, load and load_into_block, which decode bytes into a string!-typed cell. The other text types share string!'s cell layout, so making one is a load followed by cell::set_type, but callers must do that by hand and pick the encoding themselves. I'm adding three constructors that take a type and UTF-8 text: one that fills a cell in place (the data stack, a GcRoot or the root block), one that pushes, and one that appends to a block via load_into_block. I'm also adding a reader that walks the buffer from the cell's index, encoding each char into a std::string, which is why the header now needs <string>.

The edge cases belong in the comments. Loading may collect, so the source text must not sit inside a series buffer. The cell returned by the block append is only valid until the next allocation. Tests should check that each type tag round-trips through utf8_from_index, including multi-byte characters and a nonzero index.